The round-trip test for the schedule record compares the serialised entry against a hand-built byte record. It never checks that the hand-built bytes themselves sit at the documented offsets, so a shared mistake could pass unnoticed. The test should pin down those offsets directly.

Right now the test EveryFieldStandsAtItsOffsetInBothDirections checks that handBuiltRecord() has length ScheduleEntry::RecordLength. It then compares handBuiltEntry().serialise() against it and deserialises it back. Those checks only prove that the serialiser and the reference bytes agree with each other. If handBuiltRecord() put a field at the wrong offset, and the serialiser made the same slip, the test would still pass. The name promises that every field stands at its offset, yet nothing ties the reference bytes to the documented layout.

I will add assertions on slices of the hand-built bytes before the round-trip comparison. They cover the text fields "30:00" at 27, "B" at 32, "06:00:00" at 53 and "00:00:01" at 101. They also cover the binary fields, compared as hex so that byte order shows: six bytes at 33, two at 39, "ffff" at 51 and four at 109. I use ASSERT rather than EXPECT, because if the reference is wrong the later comparisons mean nothing. Only the test changes; the record layout and serialiser stay as they are.